The PlaylistWorkBudget test source doesn't follow the project's formatting style. Its standard includes are out of alphabetical order, and the two waitFor assertions in the slow-fetch test run past the line limit. The rest of the tree is being brought into that style at the same time, so this file should be too. It should come out exactly as the formatter would leave it, with no change in what the tests do. That keeps later diffs free of formatting noise.

The include block lists memory, string, vector, atomic, thread. Sorted, it should read atomic, memory, string, thread, vector, which is how the formatter groups standard headers. The two ASSERT_TRUE(waiter.waitFor(...)) calls in SlowFetchIsEndedOnlyWhileAnotherWaitsTheLeastProgressFi… are each one long line. Each passes a duration_cast to milliseconds of 5s times test::kSanitizerSlowdown, plus a lambda checking ended (non-empty in the first, size 2 in the second). I break each call after the opening parenthesis and put the duration and the lambda on their own continuation lines. I could have pulled the repeated timeout into a named local or a helper, but that is a real edit rather than formatting. Keeping this purely mechanical means a reviewer can check it at a glance.

Nothing about behaviour changes here. The same stages are held, the same conditions are awaited with the same timeout, and stalled and trickling are reset in the same places. The other files in this pass get the same kind of rewrap, and their comments are reflowed. PlaylistWorkBudget::sweep also gets a separate change to how many slow works it ends while others wait, which this test exercises. That belongs with its own review, not with the formatting. To check this file, I only need it to compile, the suite to pass as before, and the formatter to report nothing left to change.